The print helper class has an empty section reserved for carrier waybills, so the application cannot print a freight order's waybill at all. We need to print a freight order's waybill to a named printer in four ways. The first uses an XML layout file from the "template" folder beside the program. The second uses a server print template. The third and fourth are the fixed SF and JD labels. Each attempt must report clearly whether the page reached the printer, and if it did not, why.

The class declares a "carrier waybills" section that holds nothing today, so callers have no way to turn a FreightOrder into a printed waybill. I am adding a small value type for one layout field: its box in printer device units with the file's shift already applied, a font size defaulting to 12, a font family and the item name. I am also adding a reader that returns the layout file's items in document order, or an empty list when the file is unreadable, malformed or has no items. Returning an empty list rather than an error keeps the reader simple. The layout printer then reports "no items" as one of its own failure reasons.

All four printers are static, return bool, and take an optional QString *error that defaults to nullptr. That way a caller that only cares about success can ignore the reason, while the log still records it. To avoid pulling FreightOrder and PrintTemplate headers into this one, I use elaborated "class" names in the parameter lists. That probably needs checking against how those types are actually declared. The SF and JD functions keep a templateName parameter so they match each other's shape even where it is unused: SF ignores it, and JD ignores both it and copiesType. The implementation file is still to be written. Tests should pin down false with an error for an empty or unknown printer name, an unknown carrier, a missing layout file and a layout with no items. They should also check that the items come back in document order with the shift added.